When the editor switches the default time window off, it keeps the STARTJOB and ENDJOB times, but a save writes them as midnight. Comparing such a document against a file shows the kept times, not what a save would write. The comparison should match the saved file.

The comparer walks SettingTable::kRows. For every row in global scope other than the password, it compares a.global.*row.global with b.global.*row.global directly. A time-window row therefore reports the raw stored times. The writer is different: when jobWindow is "DISABLED" it writes such a row as 00:00, unless the time already contains "00:00". So comparing a switched-off document with the file it was saved to shows 22:00 where the saved file has midnight, and comparing it with the original file shows no difference. I am moving the writer's rule into ScheduleText::jobTimeInFile, next to jobWindowFromFile, so that the writer and the diff share one rule rather than two copies that could drift apart.

In the diff I need a small helper. It returns the raw value for ordinary rows and runs TimeWindow rows through jobTimeInFile with that side's jobWindow. Because of the "00:00" check, a time that already reads as disabled is kept as it stands. ConfigWriter then calls the shared function and drops its local disabledTime. The test should switch a 22:00–06:00 window off. It should check that comparing with the in-memory model and comparing with a written-and-reread model give the same two lines, both ending in 00:00.